Several tests need a quiet engine context on the fault-injecting file layer, and each one builds it by hand with the same four lines. The copies can drift apart and clutter the tests. Those tests should share one setup that still lets each test flip its own failures.

In the people table test for a failed flush, I declare a test::FaultFs, then a Code4, call code4init with the fault layer and set silentErrors to 1 before building CPeople. The compress test for a failed lock repeats the same lines. I want one shared helper next to FaultFs, in the header that already declares it, which owns both objects and sets them up in its constructor. The member order matters here: fault has to be declared before code, so it is built first and destroyed last, because code holds a pointer to it.

In this test I build the helper once, pass its code to CPeople and set failFsync through its fault member. The checks stay as they are: the result is still e4optFlush, and another user still gets the append lock at its first try. That header now has to include the Code4 header. The compress test moves to the helper the same way.